When the preferred normalized argumentation algorithm builds its table, rows that differ in their first word can wrongly be merged into one entry with a combined (union) solution. Such rows should stay separate, each keeping its own solution, so that the computed results are correct.

In makeTable I sort newRowOrder by RowKey and then walk it. Whenever the current row compares equal to the previously emitted one via Row::compare, I union the two solutions and delete the new row. Each RowKey already carries a firstWord, and the sort probably uses it, but the duplicate check ignores it. So two rows that Row::compare treats as equal but whose firstWord differs get collapsed, and their solutions are wrongly mixed. I infer that compare does not fully account for whatever firstWord encodes; I still need to confirm exactly how the two relate.

I will not change Row::compare itself, because it is probably relied on elsewhere, such as the TupleSet ordering, and changing it could break other code. Instead I keep a lastFirstWord next to last, set it each time I emplace a row, and merge only when both the word and compare match. Since last starts as nullptr, the first row is always emplaced. A test should build two rows that compare equal but have different first words and check that the table keeps both, each with its own solution. It should also check that truly identical rows are still merged.